The sources are wrapped by hand at an older, narrower width and do not match what the project's formatter produces. Contributors who run the formatter get unrelated whitespace churn in their changes. The code should match the formatter, with no change in behaviour.

In listing's select, the signature breaks before the limit parameter, so the line ends early. The status ternary hangs off "Status status =" with a custom indent. The report and main files have similar hand-wrapped calls, initializer lists and string literals. None of this matches the formatter's layout at the wider column limit. Fixing a few lines by hand would only drift again, so I am reformatting every affected file in one pass. That way later changes contain only real edits. I want to keep the formatter settings alongside this, but those still need a look.

The change must be whitespace only. The chained ternary is the one spot to check carefully. It still parses as a.over giving over, otherwise the percent test giving near or within. The new indentation must not suggest a different grouping. The headers array and left_aligned must keep the same nine entries in the same order. The fprintf format strings must keep identical concatenated text. For tests, existing text and JSON output tests should pass with byte-identical output, and the near count and status selection should be unchanged.